An iCalendar import can both add frames and replace existing ones whose event UID matches. Today it cannot be undone as one step the way a CSV import can. Undoing it should remove the added frames and bring back the replaced ones, with a proper history caption.

In this file, RemovesAfterLines decides which history kinds drop their after-lines on undo: MultiCopy, Expand, BlockLoad and CsvImport. RestoresBeforeLines decides which kinds put their before-lines back: DateMove, CalendarMove, MultiDelete, MultiMove and others above them. An iCalendar import step is both kinds at once. It adds frames, and it replaces frames whose UID matches an incoming event. So the new IcsImport kind has to return true from both predicates. Without that, undo either leaves the imported frames in place or loses the replaced originals.

I add it to both switches rather than reuse CsvImport, because a CSV run only adds. Tagging an ICS run as CsvImport would skip the restore. The caption would also be wrong, since the history captions already give kind 27 its own "iCalendar 読み込み" word and a date range. The line-pair bookkeeping elsewhere already treats IcsImport as multi-frame and lists its before-lines as put back by undo, so these predicates must agree with that. A test should import an ICS file that replaces one existing frame and adds one new frame, undo, and check that the original frame comes back and the new one is gone. Redo should reverse that.